The host scaffolding the tests lean on, namely HostApplication, BufferStream, Message, the attribute helpers, PluginInstance, the process driver and the recording component handler, sits under the test-only namespace kelo::testhost, although it is a general host model. Non-test code such as the polling benchmark already uses it. It should live under kelo::host so that it reads as a reusable host. Only the misbehaving test streams and test utilities should stay in testhost.

Today this test pulls HostApplication, intAttribute and RecordingComponentHandler from kelo::testhost, and it creates BufferStream as kelo::testhost::BufferStream in processorState and in the revision test. Once those types move to kelo::host, the using-declarations and the two explicit constructions must name the new namespace. sendMessage and streamFrom stay in testhost, so their using-declarations stay as they are. I am keeping the real move and leaving out any alias that keeps the old names, because an alias would let stale spellings survive and blur which things are the host model and which are test tricks.

Elsewhere the ripple is wide. FailingStream, LyingStream and ChunkedStream stay in testhost but derive from and call into host::BufferStream. streamFrom now returns IPtr<host::BufferStream>. The benchmark, the processor message tests, the state tests and the audio-thread tests need the same renames. Behaviour should not change, so the existing tests, which still compare saved bytes against what was written, are the check, and the whole suite simply has to build and pass.